Saving a file over an existing one currently goes through a temporary ".new" sibling and a rename. That leaves leftovers or a half-done swap when the rename fails, and the overlay used for dry runs has to imitate it. Reads have no size limit, and reading a directory gives a confusing error. Saves should replace the old file as a whole. Reads should be capped and report clearly when the path is a directory. The overlay should keep behaving like the real file system.

The FileSystem interface is moving. Callers no longer write a ".new" file and then Rename it. They ask for Replace. Reading goes through ReadPrefix, and the base class builds a size-limited Read on top of it. The overlay therefore drops its Read and Rename overrides. Its old Rename checked Stat(from), read the file, removed it and wrote it under the new name, and it can just go. The overlay keeps everything in memory and nothing else can see a partial state, so Replace can be a plain Write. ReadPrefix returns the first max_bytes of a file held in memory via substr. It falls through to base_.ReadPrefix only when the path is not overlaid, not a made directory and not removed. A directory the overlay created has no entry in base_, so asking base_ would give a misleading error. I throw a clear "is a directory, not a file" message instead.

The interface also gains Lock, CheckWritable and Limits. Lock hands back a no-op lock, since no other process sees the overlay. CheckWritable accepts directories the overlay made itself and defers to base_ for everything else. Limits defers to base_. Tests that expected no ".new" leftover, or that simulated a failing rename, lose their point and should be dropped or simplified. A test should pin the prefix cut and the directory error.